The handlers that play the farewell and shutdown poses fetch their pictures through short helpers like gra(2) and gra3(5), pulled in by a blanket using-directive for the pictures namespace. These calls don't read like the picture names the rest of the project uses, such as "gra.Image1(2)" in the outline tables. The pictures should be named explicitly at each call site so every frame can be matched to its picture by name.

Today end_Click plays ShapePose01, ShapePose02, ShapePose01 and ShapeStandard with gra(2), gra(3), gra(2) and gra(0). shutdown_Click plays ShapePose04 and ShapePose03 with gra3(5) and gra3(4). All of this works only because of the using-directive for pictures at the top of the file. Elsewhere the pictures are spelled out as "gra.Image1(k)" and "gra3.Image1(k)", and the outline rows pair each RgnCall shape with those strings. I want the code to read the same way: gra::Image1(k) and gra3::Image1(k). Then a reader can check each frame call against its outline entry without translating names. I'll drop the using-directive rather than keep it beside the qualified names, so nothing can fall back to the old short form unnoticed.

The indices and delays stay exactly as they are. Only the way the picture is named changes. The timer handlers in another file get the same treatment for their gra and gra3 calls. I still need to confirm that the pictures headers expose gra, gra3 and the others as namespaces with an Image1 function. A test should check that each pose still pairs with the picture its outline names, for example ShapePose04 with gra3.Image1(5).